The durability test that runs two child processes saving to the same workspace store and kills them mid-save is flaky on slow or loaded machines. It kills both children after a fixed short time limit. If the children have barely started, or have saved nothing, by then, the test checks little or fails for reasons unrelated to durability. The test should kill the children only once they have clearly been saving concurrently for a while, however slow the machine. A long time limit should remain only as a backstop for a run that never saves anything.

Right now `run` builds a `CaptureRequest` with a 1500 ms timeout, launches one child through `std::async`, and runs the other on the calling thread. Both end by timing out, and the test expects `RunEnd::timed_out` for each. That ties "killed while saving" to wall-clock time. On a loaded machine the gtest child may spend most of that 1.5 s starting up, so it saves few or no records before the kill. The test then either says nothing about surviving a kill mid-write, or trips on something unrelated.

I want the kill driven by progress rather than a clock. Both children get a shared `CancelFlag` in the request, and both now run through `std::async` so the main thread is free to watch the store. Counting rows in `records` is a cheap check. A small helper opens the database at `folder / store_file_name` and returns the count, or 0 if the open, prepare or step fails. That matters because the file may be mid-creation or locked while the children write. The main thread polls every 20 ms until the count reaches 200, then raises the flag. The timeout goes up to 60 s. The polling loop has its own 50 s deadline, so the cancel still fires before the timeout would end the children. If nothing ever gets saved, the loop gives up at 50 s and cancels anyway, so the test cannot hang.

Both outcomes should now end as `RunEnd::cancelled`, not `timed_out`, and the expectation changes to match. The loop over outcomes uses the renamed `one` and `other`. The real check stays the same: every id a child printed as acknowledged must be in `stored_ids(folder)`, and no child may print "failed". I should probably confirm that `capture_process` actually kills the child when the flag is raised, and reports cancelled rather than timed out.